Hellos to the phone can currently be driven by other devices. Any device coming in reach, or writing, ends a quiet spell at once, so a stranger can bring back a hello every few seconds, and nothing caps how many hellos go out while the phone is away. In the other direction, when the phone's own device leaves but the subscription it stood behind stays, no hello goes, and a phone still subscribed there can wait for a probe that never comes. A slow link also makes a working phone look silent. Hellos should follow the phone's presence, not strangers, and stay under a fixed ceiling.

Today `wake_greetings` ends a quiet spell unconditionally. It is called when the current client's device comes in reach and when any other writer writes, and it starts the handshake at once if the session is idle. Nothing in these calls names the phone, so any device that connects or writes sets the rate of hellos. Beneath that, `start_session_handshake` sends a hello whenever it is asked to, with no budget of its own. I want two layers. The first is a floor under every path that sends a hello: a budget kept as a theoretical arrival time in `hello_budget_ms`, allowing a burst of `kHelloBurst` and then one per `kHelloIntervalMs`. The second is a per-source limit on wakes, once per `kWakeIntervalMs` for reach and separately for writes, so one kind cannot starve the other.

I put the budget inside `start_session_handshake` rather than at each caller, because there are several callers and I want one place to enforce the ceiling. When the budget refuses, the session drops to `Idle` and sends nothing. The tick then has to retry once the budget allows, and that still needs a look. I move the `rx_buffer` reset ahead of the check so a refused handshake does not leave a half-read message behind. Starting over in `Idle` is what a quiet spell's end expects anyway. When the phone proves itself, through a verified hello or an answered probe, everything resets together in one helper: the spells, `greeted_after_failure`, `unanswered_hello_retried` and the budget. `establish_session` and the probe reply path both call it instead of clearing fields by hand.

A wake that arrives inside its minute must not be lost, or a stranger's traffic could keep the phone's own reach event from counting. So the wake records `wake_due_ms` as the minute's end and pulls any current spell's end down to it. If no spell is running yet, `hold_greetings` later caps the new spell by that due time, never earlier than now, and clears it. The next hello also clears it. Calls where `now` is before the recorded wake fall through and count as a fresh wake, not a negative interval. If no spell is running and a device is already marked in reach, the wake returns early so it does not spend the minute for nothing. Separately, a write that completes a message no longer wakes at all, since nothing completed in a quiet spell can be the phone's answer.

In `client_left`, the case with no new current client and no pending pairing used to call `hold_greetings`. The subscription is still listed, though, and the phone may sit behind it. So I forget the departed link's PDU, which falls back to the size the client subscribed with or `kMinPdu`, and send one hello if the link is allowed. The spell then starts only when that hello's indication fails, which keeps the spell tied to the hello reaching nobody.

The probe's delivery becomes a timestamp, `delivered_ms`, instead of a bool. `probe_unanswered` then measures `kProbeAnswerWindowMs` from the confirmation, not the send, because a probe chunked behind earlier messages can take most of the window just to arrive. The confirmation handler stops restarting the session directly. The reply handler times its reading from delivery when that is known and not in the future.

Tests should pin down several things. A burst of three hellos is allowed and a fourth is refused until a minute passes. A second reach wake within a minute does not start a hello but bounds the spell. Reach and write wakes are limited independently. The phone's device leaving sends four 23-byte indications, and the spell begins only on `IndicationFailed`. A probe confirmed late is not judged silent early.